Nothing checks where the INI writer puts its temporary file during a rewrite. If it ever lands in the working folder or $TMPDIR, the final rename could cross filesystems, or the write could fail when those places are unwritable. A test should prove that only the configuration's own folder is needed and that no stray file remains.

An IniWriteString rewrite goes through a temporary file that then replaces the configuration. The nearby tests cover a planted link at an old temporary name, but none pins down which folder the temporary file is made in. I want a test that fails if the writer falls back to the current directory or to $TMPDIR. I don't want to add a hook into the writer for this. It is simpler to make those two places unusable. I point TMPDIR at a path that doesn't exist via ScopedEnv. I chdir into a fresh subfolder and then delete it, so the working folder is gone. The configuration's folder stays writable.

I must restore the old working directory right after the call and before any expectation. Otherwise a failing assertion would leave the process sitting in a deleted folder for later tests. The test should pin three things. IniWriteString returns 1. The file's bytes become "[Zenithprobe]\nA=2\r\n". The folder then holds only Zenithprobe.ini, with no temporary file left behind.